The text box can write a label's edit onto the wrong thing. Typing in it and pressing the commit key writes its text onto whichever label is current at that moment. That may be a different label the user has since right-clicked or clicked, or a label that another command has changed or deleted in the meantime. Keys typed into the box also edit the current label live, even when the box was never opened for it. The box should only ever change the label it was opened for, and only while that label is as it was. Otherwise nothing should be written over the other command's work, and the user should be told why.

Today both `txtEdit_Change` and `txtEdit_KeyDown` find their label through `currentLabel`. That helper returns `d.EditedLabel` whenever it is in range and its control is loaded. On a key, `txtEdit_KeyDown` copies the control's text and position into `LabelCaption`, `LabelX` and `LabelY`. It then saves the labels, pushes an undo state and marks the drawing changed. The trouble is that `EditedLabel` means "the current label", not "the label the box edits". A right press on any label sets it, and so does `lbl_Click`. A label can also be altered or deleted by some other command while the box still shows the old text. In every one of these cases the commit blindly writes the box onto whatever index `EditedLabel` holds.

A bounds check alone cannot catch this. Index `e` may still be valid yet hold a different caption, or belong to a label that moved into that slot after a deletion. So I'm keying everything off the edit state's `TextBoxEdit`. Its `target()` yields the label only while it still holds what it held when the edit began, and -1 otherwise. `editedLabel` becomes a thin wrapper over that target plus the loaded check, and the live-edit path in `txtEdit_Change` uses it too. Typing then only moves the label the box was opened for.

The commit path needs its cases separated. A pending new text still adds a label as before and skips the label-writing part. With no active box edit, no label is written at all. If the edit is active but its target is gone or changed, the commit is refused rather than falling back to some other index. In that case I end the edit and put a status line saying no label was changed and that clicking the label edits it again. Focus goes back to the canvas. `EndLabelEdit` now goes through `DropLabelEdit`, which restores the control to the stored caption, position and colour.

Another subtlety is that a redraw may have put the stored caption back into the control since the last keystroke. Copying `l->text()` straight away could then save the old text. So when `AutoIncrement` is 0, I run `editLabelLive` once more before reading the control, so that it shows the box's text about the label's centre. After a successful write in the `DeviceJustAdded` branch, the label is recoloured, deselected and pushed to undo. I then call `BeginLabelEdit(e)` because the label now holds new content, and without a fresh begin the edit would immediately count as stale. The `else` branch still calls `ResetDrawing`. With `e` starting at -1, that now also covers the new-text and no-edit paths where no label was written.

The other side of this lives outside the file. `lbl_Click` must begin the edit only when exactly one label is selected, and clear `NewTextPending` when it does. It must also end the edit and hide the panel in the other branches. `lbl_MouseDown` must end the edit when the right press lands on a different label than the edit's target. The header for the tool option panels has to be included here for `EndLabelEdit` and `BeginLabelEdit`.

Tests should pin down several cases. Clicking a label, typing over its text, then changing or deleting that label by another command before committing must leave the drawing and saved file untouched. The status message must appear, and every control must show what the drawing holds. A right press on a second label mid-edit must restore the first label's control. A band selection of several labels must close the box. A normal click, type and commit must still save the new caption and leave the box editing the updated label.